When the batch tool finishes a file that succeeded but ran into something worth flagging, that information is lost. Neither the per-file JSON report nor stderr carries it. Users need such non-fatal problems surfaced in both places so they are not silently ignored. Quiet mode should still suppress them on the console.

Right now JsonLine emits a fixed set of fields per file: target, result, error (null when empty), then the level measurements. Reporter::FileFinished prints a "quillan-batch: source: error" line to m_err when there is an error, clearing the progress line first and flushing. A file that completes with only a non-fatal issue gets nothing in either channel. I'm giving FileResult a warning string, set elsewhere by whatever detects the condition. That producer still needs wiring. In the JSON I'll add a "warning" field right after "error", using the same null-or-JsonString pattern so consumers see a stable schema.

On stderr, warnings go in an else branch after the error case, so an error takes precedence and a file prints at most one message. The line reuses the "quillan-batch: source:" prefix with "warning:" inserted, and both source and warning go through PrintableText. Unlike the error message, the warning is gated on !m_options.quiet. It also clears the progress line and flushes. Tests should check that the JSON has warning null when empty, that the quoted text is escaped when present, that the stderr line appears in normal mode but not in quiet mode, and that an error suppresses the warning line.